The splash screen code still uses Spanish names for its local variables and parameters, such as the resource, the page size, the painter, a label's name and alignment, and the pending-text loop. The message id for the loading text is also Spanish. The rest of the code is moving to English, so this file reads inconsistently and is harder for contributors who don't know Spanish. I want those internal names in English with no change in behaviour. Object names and member names that other code relies on must keep working exactly as they do today.

Right now `background()` loads `:/splash.ppm` through a `QResource` called `recurso`. It takes the raw data when there is no compression and uses `uncompressedData()` otherwise. `prefaultPages` aligns the image start down to a page boundary using a variable called `pagina`. The `label()` helper takes `nombre` and `alin`. `paintEvent` draws through a `QPainter` called `pintor`. `apply()` walks three pairs using the binding `pendiente`. None of these names is visible outside its function, so renaming them changes nothing at runtime. The goal is readability and consistency with the other files that are getting the same treatment.

The one name that reaches outside this file is `MessageTexts::Id::Cargando`, which `loadingText` uses. Renaming that enumerator to `Loading` means its declaration and every other place that uses it have to change at the same time, or the build breaks. I still need to search the project for all references, including any table that maps ids to text. I have to be careful that the order and value of the enumerator stay the same, because if the texts are indexed by the enum value, moving it would shift every message.

When picking the new names I avoid collisions with names that already exist. In `apply()` the obvious English word for `pendiente` would be `pending`, but the struct already has a member called `pending`, and `pending->pending` would read badly. So I use `queued`. The binding also keeps the name `label`, which already shadows the namespace helper `label()` inside that loop. It did before too, so I leave it alone. In the layout code, `margen` cannot simply become `margin` because a local `margin` already sits right next to it. `frameMargin` describes what it actually is, the group box frame allowance. I also pick `page`, `painter`, `resource`, `name` and `align` because they say what each thing is, with no abbreviation.

Some Spanish names must not change. The strings passed to `setObjectName`, such as `"fr_idioma"` and `"st_tipofreq"`, are object names. They are probably looked up by name in layout code, in settings and in text tables, and `isTextLabel` compares against them. Renaming them would silently break those lookups. The `iLenguaje` parameter and members like `m_info` and `st_info` stay as they are in this pass. The property keys such as `"tarvelLugarDeDiseno"` are stored strings, and changing them could orphan saved state. I am keeping this to identifiers only.

Beyond the enum, the other files that change alongside this one follow the same rule. These include the layout fitting code, the options dialog builder and the info window. Helper parameters become `name`, locals become `needed`, `overlap`, `large`, `lLanguage` and so on, and object name strings stay untouched. Mixing a real behaviour change into this would make it hard to review, so I keep everything strictly mechanical and do not reformat, even where the wider names push continuation lines out of alignment.

For verification, compiling is the main check, especially that every use of `Cargando` has been updated. A small test should confirm that `w_intro::loadingText` returns the same string as before for each language index. Another should confirm that the labels `label()` creates still carry their expected object names and alignment. It would also help to run the splash screen and check that the background still paints from the PPM and the three status lines still update through `apply()`.